The end-to-end test for running the converter on its own only checks that it prints "Função não disponível nesta versão" and waits for a key. That no longer says anything useful, because the converter now has a real program behind it. We need a test that starts converte on terminal 05 in a fresh program folder and checks several things. Its banner and menu appear. A second converte on the same terminal number is refused while the first one runs. Terminar ends it with exit status 0 and gives the terminal back. Without this, start-up or terminal-number handling could break unnoticed.

The current test in the PrimeiroUso fixture runs converte with no arguments. It waits for the "not available" notice and uses `dorme(pid)` to confirm the process is asleep on a key. It presses Enter and expects "converte-ended 0". The new unit tests show that start-up now writes a banner "Term. 05 Converte Ver.1.07D" and that a real menu is driven. The Comprovante/Importar path also works from tavren's menu. So the old expectation describes behaviour that is probably gone, and the test has to describe the real program run by hand.

I'll start converte with "05" as its argument and DTAVREN pointed at `home_`. I'll create `home_` with mkdir first and unset TERMINAL so it cannot leak in from the environment. The first wait, for the banner, uses `e2e::kPartida` because start-up can take longer than an ordinary step. After the banner, "Conversao" should show, and the process should be asleep waiting for a key. Then a second TmuxSession runs the same command while the first is alive. It should show "Terminal com esse nro aberto em outro local". I'll acknowledge that with Enter. The follow-up prompt for another number is left with Escape, and its "converte-ended" should appear. I deliberately don't pin that exit code, since refusal isn't about a clean shutdown.

To end the first session I'll open the Conversao pad with M-c. Once "Livro Caixa" shows the pad is open, and M-t picks Terminar, which the unit tests show ends at once with no confirmation. Then I expect "converte-ended 0" and check that the terminal is handed back with `terminalDevolvido`. I considered reaching Terminar some other way, but opening the pad first is a closer copy of what a clerk does. It also proves the menu actually reacts to keys.

One edge case is timing: the second session must start only after the first holds the number. Waiting for the banner and for the sleeping state first takes care of that. The `teclas` helper probably waits for the screen to settle between keys, so I'll use it wherever the order of keys matters. The test name and its comment should now say it is about the menu and holding the terminal number.